The replay test file is compiled once per fuzz target, and every build names its fixture `Replay`. As a result, test output, test filters and reports show the same suite name for every target. That makes it hard to tell which program failed, and hard to run one target's replays on their own. Each target program should get its own suite name, such as ReplayLws, so results can be told apart and selected by target.

Today the fixture is a fixed class `Replay`. It has three tests: SeedsRunCleanly, TruncatedSeedsRunCleanly and RegressionInputsRunCleanly. There is also a static `seeds_` path that SetUpTestSuite fills in. The file already differs per target through the ZELVOR_FUZZ_TARGET macro. That macro is used in the failure messages and to find the regression corpus folder under fuzz/corpus. The suite name itself never changes, though. Each per-target executable therefore reports "Replay.SeedsRunCleanly", and anything that gathers results by suite name cannot tell the targets apart.

I could try to build the name out of ZELVOR_FUZZ_TARGET. That macro is a string literal, however, and string literals cannot be pasted into an identifier. The simplest route is a second compile definition, ZELVOR_FUZZ_SUITE, that holds a ready-made identifier. The class name, the out-of-line definition of `seeds_`, and all three TEST_F uses then take that macro, and a short comment says what it is for, for example ReplayLws. Nothing inside the tests changes. The truncation loop, kCutsPerSeed and the skip when no regression inputs exist all stay as they are.

The build rules that create each replay executable must now also pass ZELVOR_FUZZ_SUITE. I still need to check where ZELVOR_FUZZ_TARGET is set and add the new definition next to it. If it is missing the file still compiles, with every target's suite named ZELVOR_FUZZ_SUITE, so it does not fail loudly. The names must be unique per target and be valid C++ identifiers. To verify, I'll list the tests of one or two target binaries and check that each shows its own suite name. I'll also check that a suite filter selects only that target's tests.